Several kit-mode and pattern-mode tests repeat the same block: two 512-frame buffers, then driving the engine until every voice has run out or a buffer limit is reached. The loop should be written once and shared by these tests, so that each test stays short and the tests cannot drift apart.

In the pattern-mode test for the HOLD let-go, after the latched gate note is released, the test declares left and right buffers of 512 floats. It then calls Core::PluginDrive for at most 200 blocks while Voices() is above zero, and asserts that no voices are left. The same loop, with a limit of 400, appears in two kit-mode tests. The only thing that differs between the copies is the buffer limit.

I am moving the loop into a static helper on the shared test fixture, next to Voices(). It takes the maximum number of 512-frame buffers and returns the number of voices still playing. Returning the count is better than asserting inside the helper, because the failure is then reported at the calling line and each test keeps its own limit. This test passes 200 and keeps its EXPECT_EQ(0, ...). It still switches the gate instrument back to retrigger afterwards. What the test checks does not change: the released voice runs out before the limit, and a held gate voice would not.